The game UI project that the UI controller is tested with is missing some objects that the server's UI commands light. Several game windows lack indicator images. Windows 249, 286, 381, 428, 475 and 339 each have images that are absent. The object lit for window 20 belongs to no window at all. A test that drives such a command therefore has nothing to look at, or can miss a wrong target. The test project should contain every object those commands address, each in a colour of its own, so their effect can be checked.

GameWindows lists each game window with two groups of children. The first group is what the show operations address: boxes, lists and tabs. The second is what the handler uses: buttons, title bars, slots, rows, gauges and sliders. GameUIProject builds the project from these. It places every window, then lays out a strip of 12-pixel squares for the HUD's objects and the default tooltip objects that no window holds. It fits as many squares to a row as (screenWidth - 8) / 14 allows. Nothing in it covers the images the server's UI commands switch on and off. When a command lights one of those, the controller probably finds no object, and a test cannot tell a right target from a wrong one.

The missing objects fall into two kinds. Most belong to a window that already exists, and they are images next to controls that window already lists. Window 249 needs 264 beside its image 252. Window 286 needs the eight even ids 292 through 306 between its slots. Windows 381, 428 and 475 each need seven images paired with their rows, plus two more. For 381 these are 388, 393, 398, 403, 408, 417, 422, then 410 and 411; 428 and 475 follow the same shape with their own ids. Window 339 needs 344, 348, 352, 356, 360, 372 and 376 beside its button pairs. The second kind is the single object lit for window 20, id 42, which no window holds.

For the first kind, I add an Of(P::Image, ...) group to each window's second child list through the existing Join, except window 249, whose existing image group takes 264, rather than building a new structure. The images are handler-side children like the ones already there, so they get a position and a colour the same way. I keep them as separate groups instead of merging them into the existing image lists, except 264, which joins 252 in window 249's image group. That way the row images stay apart from the indicator ones, and a later reader can see which ids were added for the server's commands.

Object 42 cannot go into GameWindows, since no window holds it. It is not one of the HUD's own objects either, so putting it in GameHud would misdescribe the HUD. I give it a named constant with a comment saying what it is. I push it onto the strip after the tooltip objects, as an image. The strip already exists for exactly this case, objects drawn on the root that no window claims. I also update the comment above the strip so it mentions indicator objects.

Two edge cases need care. First, none of the new ids should already appear elsewhere in the project. A duplicate would give two objects one id, or fight over one colour. The `placed` set only records window ids, so I should check the new ids by hand against the HUD, tooltip and window lists. Second, one more square on the strip may push it onto another row at narrow widths. The perRow arithmetic already wraps, so that should be fine. The header comment describing the game project should also say it now holds every object the server's UI commands light.

A test should pin down that, for each UI command the server can send, the lit object exists in the built project and is drawn in its own colour. That includes 42, which should sit in the strip. The test should also check that the lit object shows only after the command and not before. Window children that were already there should keep their place, so existing screen checks are not disturbed.